Taking the last component of a path is done in several different ways across the code. Some places use QFileInfo::fileName, some slice after the last slash, one uses QString::section, and a few work out the parent folder by hand. These forms can disagree on edge cases such as the root folder or trailing slashes, and they make the code harder to read. I want one consistent way of getting a path's final name and its parent folder, used everywhere, with behaviour unchanged for ordinary paths.

In the archive code, `is_archive`, `_files_under`, `_archive_path_for` and `_folder_for_archive` all get the name by building a QFileInfo and calling fileName(). `UnzipWorker::run` takes the leaf of a member path with `section('/', -1)`. Elsewhere, in the trash, preview, icon-cache and tab-title code, the same job is done with `mid(lastIndexOf('/') + 1)`. In the stat cache and the tooltip the parent is computed as "left of the slash, or '/' when the slash is at position 0". The trash code also has a private `parent_of` helper. Each copy carries its own guesses about edge cases.

I'll use a shared `last_name` and `parent_of` from the common path headers, and drop the local `parent_of` in the trash code so the shared one is used. QFileInfo::fileName is a heavier call for what is pure string slicing. It also may not match the slice form on paths with a trailing slash, so it's better to settle on the string version. The callers I touch still have to handle an empty result, as the root folder gives one. The trash `move_into` and the tooltip code already check for that. Relative paths need care. In `write_member` a bare leaf must keep an empty parent rather than a root-like one, so that call only asks for the parent when the path contains a slash. `TargetFolder::create` passes a QByteArray, so `last_name` probably needs a byte-array overload, which I'll check.

Tests should pin down that `last_name` returns the plain name for "/a/b", the bare input when there is no slash, and an empty string for "/". They should also check that `parent_of` gives "/" for "/a" and "/a" for "/a/b".